Starting a note does not check whether the app may use the microphone. It also does not report which system-audio method was used. The recording layer also makes the note's item folder, but choosing the project and place for a note belongs where recording is started. I want a start without microphone permission to be caught up front, and the recording to say which system-audio method it is using, so that metadata and diagnostics can record it.

Right now `Recorders` holds only a microphone factory and an ordered list of system-audio factories. `Recorders::standard()` fills in the microphone only. Nothing can ask whether microphone access is granted, so a denied permission turns up only as a failed or silent recording. I will add a permission callback beside the factories and have `standard()` wire it to `AudioRecorder::hasMicAccess`. Because it is a plain function, tests can swap in one that returns false and check that starting is refused with an error. For the system track, `Recording` knows only whether `m_system` exists. The two backends write different files: the tap writes a float ".caf" that is converted at the end, and the other writes AAC. So I can derive the name from `m_system->fileName()`: "tap" for a ".caf" ending, "sck" otherwise, and nothing when there is no system recorder. That is simpler than tagging every factory.

`newItemDir` builds the id from `SessionMeta::newId`. It strips '_', '/' and NUL from the project id and adds "-2", "-3" while `existsAt` finds an existing file or symlink, then creates "screens". I am moving it to the code that picks the project from the page, probably AppState's start path. Its tests now go through `startNote` and check the id format and project. Without it, this file no longer needs QDir, QFileInfo, paths or session_meta. The tests here should create their own folders and check the backend name for each system-track outcome.